A key held down after it closes a dialog keeps firing in the window beneath, because the window system often sends its repeats as ordinary release-press pairs without the repeat flag. A message box that comes up meanwhile is answered the same way. Only key strokes that begin on a window should act there.

Today Form keeps a std::set of key codes in m_keysDown. OwnsStroke inserts a key on any press not flagged as auto-repeat, and it erases the key on an unflagged release. HandleActivation clears the set when the form loses activation. So an unflagged release-press pair from a held key looks like a fresh stroke: the release drops the key, and the press adds it back as though it were new. Message boxes have no filtering at all. In the tests, each repeat pair carries a single time stamp, and I probably need that to tell a repeat from a real stroke.

Instead of growing this inside Form, I want one stroke tracker. Form and the message box can both use it, so the logic lives once in its own header. Form keeps OwnsStroke as a one-line forward to it, and HandleActivation clears it. For the message box I install an event filter on the box and its children. It judges a key only at the focus widget, or at the box itself if nothing has focus, because the key travels up through parents and must be counted once.

The tests need to pin down several cases:
- Mixed flagged and unflagged pairs from a key held elsewhere never click or answer anything.
- A stroke that begins right after the final release still works.
- A key held on its own form repeats through unflagged pairs.
- A stray flagged press after the key went up does not count.